Comparing two parameter sets reports them as different when a double setting, or an element of a price list, holds NaN, even if nothing has changed. A copied parameter set with a NaN default (a null double, for example) should compare equal to the original. Real differences, such as a NaN replaced by a number in a price list, must still compare unequal.

Right now valueEqual compares doubles and PriceList values through sameAs, which probably relies on ordinary operator==. IEEE NaN never equals itself, so a parameter holding zel::Null<double>(), which is likely NaN, makes a set unequal to its own copy. A price list containing a null element fails in the same way through the vector's element-wise ==. Callers that check whether parameters changed, or that use equality to detect "alike" configurations, then see false differences.

I'll add a small helper, sameNumber, that treats two NaNs as the same and otherwise uses ==. Before the generic sameAs chain, I'll handle double and PriceList explicitly: a double matches only another double under sameNumber, and a PriceList is compared with the four-iterator std::equal using sameNumber, so lengths must also match. I'll drop double and PriceList from the sameAs chain so they aren't compared twice. Changing sameAs itself to special-case floating types would be messier than two direct branches. One edge case: a NaN against a number stays unequal. Signed zeros stay equal, as with ==. The test should copy a parameter set holding a null double and a price list with a null element, expect equality, then replace the list with ordinary numbers and expect inequality. The implementation needs <algorithm> and <cmath>.